A series can only be emptied or have points deleted one at a time; there is no way to cut it back to its first N points. A series that is redrawn from some point onward therefore has to be cleared and refilled in full, or pay for a full pass over all its values the next time its smallest or largest value is asked for. I want to cut a series back to a given count cheaply, with the min/max exact at once. The series should afterwards hold what clearing and refilling with the same points would: values, colours, labels, null-point count, and a repaint.

Each value list keeps FMin and FMax as a running fold that adding updates in place. Delete cannot undo that fold, so it sets FStatsValid to false, and the next MinValue or MaxValue calls RecalcStats over every value. Cutting a long list back would go the same way: correct, but a full pass each time. The simplest fix, marking the stats stale on a cut, keeps that cost. Keeping the fold state after every value would make a cut free but would triple the memory. I will take a middle course: record the fold state at the start of each block of kExtremesBlock values (1024). A cut then restores the state from the last whole block before the new end and folds at most one block of kept values.

The recorded state has to be the fold itself, not a separately computed block min and max. The fold has its own order rules: the first value sets both extremes, and a later NaN is skipped because comparisons with it are false. Resuming from a stored prefix state gives exactly what RecalcStats would. When no whole block is kept, I start from v[0]. A count of 0 or less becomes ClearKeepingStorage, and ClearValues should release the storage and then reuse ClearKeepingStorage so that both reset the blocks. If the stats or blocks are already invalid, the cut only marks the stats stale.

Appends keep the blocks valid, but an insert before the end shifts every later value. So NoteAdded has to split: an append pushes a block entry when a block begins, and an insert drops the blocks. InsertValueSlow must therefore know whether its index is at the end. Delete also drops the blocks, and RecalcStats rebuilds them during its single pass. At the series level, a truncate must lower FNullPoints for clNone colours past the cut, cut X, Y, colours and labels, reset the visible range, and repaint as Clear does.

Tests should cut at lengths on either side of block boundaries, including the block before and after a NaN. They should compare against a plain pass, add values after each cut, and then cut again after an insert and after a delete. A series test should check that truncating and refilling matches clearing and filling with the same points.